The live panel needs an input level bar that shows the peak of the incoming audio on a 60 dB scale. It should be full at full scale, including the most negative sample, and empty for silence, for an empty buffer, and for anything below -60 dB. That way users can judge their input level at a glance.

The test file already covers the live panel through a fixture, but nothing checks how the audio level is turned into a bar length. I want the level meter to expose a static `Fraction` function. It takes a pointer to int16 samples and a count and returns a value between 0 and 1. Keeping it static and free of any widget means I can test it in its own namespace, without the panel fixture. The meter widget itself, and the code that feeds it samples, still need a look in the other files.

The mapping is the peak absolute value converted to dB relative to full scale, then scaled linearly so that -60 dB is 0 and 0 dB is 1. Several edge cases matter. An empty buffer and all-zero samples must return 0, not minus infinity. -32768 has no positive int16 counterpart, so taking its absolute value can overflow. It has to count as full scale, which means clamping at 1. Small peaks like 30, which sit below -60 dB, must clamp to 0. The test pins these down, along with 16384 at about 0.8997 (-6.02 dB) and 328 at about 0.3334 (-40 dB), within 0.001.